The button panel misbehaves in two ways. With row-by-row keyboard navigation on a partly filled grid, Down and Up wrap by the rows that hold items, not by the panel's full grid. A Down from the last item even lands beyond the items. Down and Up should wrap between the grid's real top and bottom rows, and a target past the items should be handled like any other out-of-range move. Also, a panel that takes keyboard focus before its first paint ignores mouse hover until clicked.

In KeyTarget, row-by-row Down moves to c + V while that stays below A. Otherwise it jumps to the top row, next column, unless c is the last item or lies in the last column, in which case it falls through to c + V anyway. Up from the top row goes to a bottom row computed from Gr, the item count rounded up to whole rows, and steps back a row if that passes the last item. So the wrap follows the visible items, not the V × L grid. In a 4 × 3 grid with 10 items, Down from 6 wraps early, and Down from 9, the last item, produces 13.

I'll base both directions on G = V * L. Down from the grid's bottom row, unless c is its final cell, goes to the top row's next column. Otherwise it is c + V. Up from the top row goes to G + c − V − 1. A target past the items then goes to the code that already brings out-of-range targets back: probably the first field with RulRundt, and a clamp to the last item without it. Gc stays item-based so Left and Right stay on shown fields. A test should pin these cases on the 4 × 3 grid with 10 items: Down from 6 and 9, Up from 3 and 2, and the clamped case with RulRundt off and no scrolling.

For focus, I expect the Focus flag is set when focus arrives, but gaining focus before the first paint does nothing. NoOverFocus then suppresses hover. Paint is the natural place to pick up the real focus state, so I'll set Focus there when hasFocus() holds. I'll only set it, never clear it. A test should focus an unpainted panel with updates disabled, paint it, and check that hover then works.